When a translated segment carries a formula with an overline, fraction bar or similar rule drawn as a vector path, the formula's glyphs move to their new slot but the rule stays behind. It ends up misplaced, and the reserved slot is too narrow to hold it. Inline fractions built from small glyphs, one stacked over the other, are also mistaken for superscripts and attached to the preceding letter. Rules that belong to a formula should move with it and widen its slot. Stacked small glyphs should stand on their own, not as scripts.

Today `SlotPlacer` positions each formula from the leftmost edge of its member glyphs and of the companion symbols touching them. It then shifts everything by the difference between that edge and the slot's x. It knows nothing about vector paths. An overline that starts a little left of the formula's first glyph therefore leaves the slot too narrow, and the rule is not part of what moves. The reservation side, `reserve_formula_slots`, has the same gap. Both need the page's movable paths, and both need to agree on which paths count as the formula's own. Otherwise the reserved width and the placement will disagree.

I want one shared notion of "this formula's rules". A rule counts when it lies over or near the formula's line and spans the formula, reaching a bit past it at most. A rule under the line does not count. Nor does a page rule running far past the formula, or a path with no place in the page's content. The reservation tests pin down exactly these cases. That logic belongs in one helper that both the reserver and the placer call, not duplicated in each. In the placer the change is small. `SlotPlacer` takes a span of paths. When it computes `left`, it folds each rule's left bbox edge in with `edge_min`, the same way it already handles companions. That way the slot starts where the rule starts. The anchored-x override still wins when it applies. The callers in the translated-segment placement and fitting code must pass `collect_movable_paths(context, segment)` and `collect_movable_paths(context, glyphs)` through. The placer test also calls `place_formula_slots` without the new argument, so the public declaration probably needs a default for the paths parameter, and I should check the header.

The second problem is in `is_script_formula`. It says yes whenever every non-blank glyph is either small (at most 0.84 of the typical size) or a hat, or else is script punctuation, and at least one is small. A small "a" over a small "b" satisfies that. The fraction then gets glued to the preceding letter as if it were an exponent. I will track the highest and lowest glyph origin_y among the non-blank glyphs. If that spread reaches a threshold times the size, the glyphs are stacked, and the function says no. Numerator and denominator sit roughly two thirds of a size apart or more, while a script's glyphs share a level or nearly so. So 0.55 of the size separates them with margin. I name it `kStackedSpan`. The check runs after the loop, so the early return for a full-size non-punctuation glyph is unchanged. Blank glyphs are skipped before they touch top or bottom. With no glyphs, top stays at minus max and bottom at plus max, so the difference is hugely negative, the check does not fire, and the result stays false as before.

An index and an exponent near each other, baselines a few units apart at size 7 against a typical size near that, should still count as a script. Exactly how close a pair may sit depends on what size `is_script_formula` is given, so the test cases should use clearly separated values on either side.

For tests, the placer should show dx equal to the slot x minus the rule's left edge when an overline starts before the glyphs, and minus the first glyph's left edge without it. The reservation should widen the slot to the rule's width only in the overline case and keep the plain width otherwise. The script test should cover the close index–exponent pair (true) and the small numerator over a small denominator (false).